The store server's /metrics cannot say how big the catalogue is or when it was last imported. Imports also run as a separate process, so the server has no record of them. Operators want to see product count, last import outcome and last successful import time, so that a stale or failed catalogue gets noticed.

Today the database header offers putProducts and addCheck and nothing about imports. An import run with --import in its own process writes products and exits, and nothing of its outcome survives for the serving process to report. Keeping the state in memory would not work because the importer is a different process. The SQLite file is the one thing both processes share, so each import should leave a row there. For that I declare a CatalogueImport record, with finish time in epoch seconds, success flag, products stored and lines refused. I add recordImport to write it and catalogueState to return the product count, the latest import and the latest successful finish time. The catalogue_imports table goes into the schema.

For "latest" I order by id and not by finished_at, because a --clock override can make the stamps lie. The product count is a full COUNT(*), which is acceptable since the metrics are asked for at most once a second. Before any import runs, both optionals stay empty. Tests should check that a failed import after a good one leaves lastSuccessfulImport on the good one, and that the order follows insertion, not timestamps.